When a table row is taller than a page, the formatter should split it across pages instead of leaving it unbroken. The first cell's lines should start on the first page. The paragraph after the table should follow the row's end on the next page, below the row's remaining content. Without this, tall table rows lay out wrong, and there is no test that covers the case.

The existing TableFlowTest covers vertical alignment inside cells, but nothing covers a row that overflows a page. I want a test that builds that case from RTF. It has a two-cell row, and cell A holds seven one-line paragraphs, about 7 × 20 px plus padding, on pages 100 px high. After formatting there should be exactly two pages. The first line of cell A (table->ChildPar()->ChildPar()) should sit on page 0. The "after" paragraph should land on page 1 and be the last text line of that page. Its Y should be greater than zero, which shows it follows the split row's leftover content rather than restarting at the top.

This is going in alongside an interface change that I expect to touch how lines are placed. FindEndPos now takes right by reference plus maxx, and the page remembers the start x from the last FindStartPos. SpecialPages now takes a pixel width, and page set-up comes through a separate SetSpecialParams. Pinning page-break behaviour for tables guards against regressions from that rework. The test fake probably needs to match the new signatures.